If a named pipe sits where a text file is expected, InfoWindow's file loading blocks forever waiting for a writer. The same thing happens in the INI reader. The app hangs. A non-regular path should fail promptly so the application keeps running.

Right now InfoWindow::loadFile builds a QFile and calls open in read-only mode. On Unix, opening a FIFO for reading blocks until some process opens it for writing, so the window stalls. IniFile's constructor has the same problem: it checks exists and size against kMaxFileSize and then opens. Neither place asks what kind of path it has been given. I'll accept only plain files. In loadFile, if the path exists but QFileInfo says it isn't a file, I report "It is not a file." and return false. I keep the existence test so a missing file still gets QFile's own error string. In IniFile, isFile joins the refusal condition and sets m_loadRefused.

For tests, on Q_OS_UNIX I create a FIFO with mkfifo in the temporary directory. loadFile on it must return false without hanging, and an IniFile built on it must report wasRead() as false.